The web layer's batcher is moving to one indexed draw per run: each vertex of a block goes in once, however many primitives share it, and the primitives are 16-bit indices into those vertices. The desktop recorder that stands in for GL only understands glDrawArrays. So the batching tests cannot see what a run actually draws once the batcher calls glDrawRangeElements. The recorder should record that call and read back the vertices it draws, in the order the indices give. That way the tests keep checking positions and colours as drawn, alongside the call itself.

Today the recorder's glDrawArrays records the call and then builds a DrawnArrays itself. It reads each vertex from first to first + count - 1 out of the client-side arrays. It copies a position only if the vertex array is enabled and holds four floats, and a colour only if the colour array is enabled and holds four unsigned bytes. It fetches elements through element(), which honours the stride. Nothing handles an indexed draw, so when the batcher calls glDrawRangeElements, recordedArrays() would get nothing and the colour and position checks would fail.

The gathering loop depends only on which vertex to read next. So I'll lift it into a helper that takes the mode and a list of vertex indices in draw order, and keeps the drawn positions and colours. glDrawArrays builds the consecutive list from first to first + count - 1 and hands it over, so what it keeps does not change. glDrawRangeElements records mode, start, end, count and type as numbers, builds the list from the index pointer, and calls the same helper. This is better than copying the loop into a second function: the two draw paths could drift apart, and tests that compare drawn arrays across both would stop meaning the same thing.

The batcher only ever passes GL_UNSIGNED_SHORT, so I'll read 16-bit indices only and say so in a comment. Any other type yields an empty order, which still records the call and an empty drawn entry. Decoding byte or 32-bit indices would be untested guesswork. I leave start and end unchecked: they are recorded as hints and the indices are followed as given. Cross-checking them would duplicate what the tests assert on the recorded call. The pointer is not recorded, as with the array pointers, because its value varies from run to run.

The tests move their expectations from glDrawArrays to glDrawRangeElements. They should pin down that a polygon of 4 vertices plus a triangle of 3 becomes one call with range 0 to 6 and 9 indices. They should also check that the drawn colours still expand per index, six red then three blue, so the shared vertices reach the expanded arrays correctly. The ordering test should find the indexed draw ahead of the state change that forced it.